The comment above `DaylightKeys` has a line that runs past the column width the rest of the file keeps to, so the paragraph reads ragged and would likely trip a formatting check. It should be rewrapped to fit, with the wording and the keyframe values left exactly as they are.

The comment walks through the daylight levels on the light-mapped world, from the opening twilight through the red fog, sunrise, morning, full day and the finale's sunset into a moonlit night. The phrase about dimming to moonlight while the red fog rolls through was probably added later, and it pushed one line, the one ending "the sunrise as the fog clears, morning", well past the width of the lines around it. Everything after that point stayed wrapped at the old breaks.

I'll reflow the paragraph from that line to the end rather than just splitting the long line. A single split would leave a short orphan fragment in the middle of the sentence. Reflowing moves "clears," down to start the next line and shifts each later break by two or three words, ending on "with the sky's clips." The text itself stays word-for-word, and the `DaylightKeys` entries and their easing modes stay untouched, so the rendered output cannot change. No behavioural test applies. A clean build, and a formatter or line-length check if the project runs one, is enough to confirm the fix.